The web frame sizing has only loose tests around its orientation rule and limits. A square picture must count as landscape and be capped at 1280 wide. The 1280 and 1024 limits must be inclusive. A portrait wider than 1280 must be capped at 1024 tall, not 1280 wide.

WebFrameSize picks its limit from orientation: landscape pictures are capped in width at 1280 and portrait pictures in height at 1024. The thumbnail size is checked beside it. The existing cases cover clear landscapes and one portrait at exactly 1024, so nothing pins down the other boundaries. Those are where a strict versus non-strict comparison, or the choice of which side decides orientation, goes wrong silently. A 2000 square treated as portrait would come out 1024×1024 instead of 1280×1280. A 1300×1400 portrait judged by width first would be clamped to 1280 columns instead of 1024 rows. I want the rule to be "width ≥ height means landscape", with limits that a picture may reach exactly.

I am adding cases to the existing table rather than writing a separate test. They cover squares above, just above and at 1280. They cover a landscape one pixel over 1280 and a portrait at exactly 1024 and one pixel over. They also cover a portrait wider than 1280. The expected web and thumbnail sizes follow the rounding the function already uses, for example 1281×720 becoming 1280×719. The sizing code probably needs a look in case it currently breaks a tie or a boundary the other way.